When the server answers a request it did not fully read, clients often never see the answer. This happens with the 503 "too many connections" rejection, 408 timeouts, 413 and 431 limit errors, and 400 for malformed requests. The connection is torn down right after the response is written, and the client gets a reset instead of the status line and body. These answers should reliably reach the client before the connection ends. A client that hangs up mid-request should be closed quietly rather than sent an error it will never read. A connection that arrives while the server is stopping should not outlive the stop.

Today every error reply in the read handler is sent through Reply with keepAlive set to false. Once async_write completes, the lambda sees that keepAlive is off and calls Close straight away. The 503 sent from AfterHandshake for a rejected connection works the same way. In all of these cases the request has not been read to its end. There may be body bytes still arriving, a header that blew the limit, or a request we never looked at. When a socket is closed with unread data in its receive buffer, the kernel sends a reset instead of a FIN, and the client's stack can throw away the response it had already received but not yet handed to the application. So the 413 or 503 is written correctly and is still often lost.

The fix I want is a lingering close. Reply gets an extra flag, defaulting to false so normal responses are unaffected. When it is set and the write succeeded, we half-close the socket for sending instead of closing it. That delivers a clean FIN after the response. We then keep reading and discard whatever the client still sends until it closes its side, a short timer fires, or a byte bound is reached. The timer is the smaller of readTimeout and one second. The bound is 1 MiB, read through a fixed 4096-byte member buffer. I am not building this on the parser or on SO_LINGER. The parser has already failed or hit a limit, so the drained bytes are junk. SO_LINGER controls how close waits for outgoing data, but it does nothing about the reset triggered by unread incoming data.

TLS is the awkward case. A TCP-level shutdown_send under an SSL stream would bypass the TLS layer, and draining raw ciphertext is pointless. For now the TLS instantiation, selected by kTls, simply closes as before. Reusing _timer for the linger deadline assumes nothing else is waiting on it at this point, and that Close cancels it, so the handler acts only on a clean expiry. I need to check that, and also check that Close tolerates being reached twice, once from Drain's error or EOF and once from the timer.

While going through the error handling I noticed that http::error::partial_message, which comes back when the client disconnects mid-message, falls through to the generic branch. It shares a category with bad_target, so it is counted as r400 and answered with "malformed HTTP request" to a peer that is already gone. It belongs with end_of_stream and the other quiet-close errors.

There is also a race in Launch. Stop probably snapshots the registered connections and asks each to close. A connection that runs AddConnection just after that snapshot is missed and stays open. Checking the stopping flag after Run and calling RequestClose closes that window. Being asked twice should be harmless, but I want to confirm RequestClose is idempotent.

Tests should cover a client that keeps streaming a body past the limit and still reads a complete 413. They should also cover a client that sends a request on a connection rejected with 503 and still reads a complete 503. A silent client after such an error should be disconnected within about a second, and one that keeps sending should be cut off once the drain bound is passed. A client that drops mid-request should not increase r400. Ordinary keep-alive responses must keep working unchanged.